The editor's players dialog has a colour list, but the staged widget pictures include no swatch images for it. The list therefore has nothing to draw. Staging needs to produce one small swatch picture per player colour, under the file names the dialog expects, so the players dialog shows each player's colour.

Right now the staging program's main chains a series of picture writers with && and ends at writeDocumentDialogPictures. The players dialog is about to be wired into the editor menu alongside the diplomacy, inventions and lock dialogs. It looks up MM_FG_col0.tga through MM_FG_col7.tga, and nothing writes them. I will add one more writer in the same style as the other dialog picture writers. It uses a fixed table of eight distinguishable colours: red, blue, green, yellow, purple, cyan, orange and a near-white. Each swatch is drawn with plainPicture at 16 by 16 with a dark border and goes out through writeWidgetPicture. Generating the pictures keeps them consistent with the rest of the staged widgets, which is why I prefer this to shipping binary files.

The loop accumulates ok with &&, so the first failure stops any further writes and the function reports false. main's exit code then becomes 1, the same as for the other writers. The names must match exactly what the dialog loads, index by index. A check should confirm that all eight files exist after staging, are 16 by 16, and carry distinct fill colours.